When a user runs Crawlmere from the command line with a document path, for example a saved .lcsettings file or a local HTML page (which is what a desktop file manager does on double-click), the program drops into command-line mode and opens no window. Today only an empty command line on a display brings up the window. What's wanted: launching with one or more existing files, or file: URLs, on a display should open the window and load those documents, just as opening them from inside the app would. Options, web URLs, or missing files should still mean a command-line run.

Right now `launchModeFor` returns Window only when a display is available and the argument list is empty. `launchModeOfProgram` also checks the display only for an empty list. `runWindowedApplication` calls `shell.launch()` with nothing to pass along. So any argument at all, even a plain path to a settings file, sends the program down the command-line path. The delegate can already open documents through `applicationOpenFile`, but startup never gives it any.

I'll add a helper that decides whether the whole argument list is just documents. A `file:` argument (case-insensitive) is accepted as it is. Any other argument has to be non-empty, must not start with `-`, must not contain `://`, and has to be an existing file according to `QFileInfo`. It is then stored as an absolute path so a later change of working directory can't break it. If any argument fails these checks, the helper returns an empty list, which means "not a document launch". I prefer this all-or-nothing rule to picking documents out of a mixed list. A line such as `--headless some.lcsettings` has to stay a scan, so mixing options with files must not quietly open a window. Both `launchModeFor` and `launchModeOfProgram` then treat "empty or all documents" as the window case. `launchModeOfProgram` keeps probing the display only in that case, so a real command-line run never has to touch a display.

Other things have to change too. `MainInterface::launch` takes the document list and passes each entry to `m_delegate->applicationOpenFile` right after `awakeFromNib`, before the window is shown. The delegate probably is not marked loaded at that point, so the path ends up in `m_autoStart` and is handled once launching finishes. That is why the delegate copies its argument before clearing `m_autoStart`. The delegate now also needs the prompts object, since opening an HTML file puts up an alert, so the constructor calls `setPrompts(m_prompts)`. `runWindowedApplication` gets the documents parameter. Its caller in main still needs a look so that it passes `documentsOnCommandLine(arguments)` through.

Tests should check these cases. An existing file on a display gives Window, and the same file without a display gives CommandLine. `--headless` followed by the file gives CommandLine, and a missing file gives CommandLine. The helper should keep a `file:` URL unchanged next to a real path. The test file name should include spaces and non-ASCII characters, so that path handling is exercised rather than just simple names.